Today the library refuses every change to an Access 97 (Jet 3) database: the row encoder throws Unsupported as soon as it is built for a Jet 3 format, and edits to table definitions fail the same way. Users who still keep .mdb files from Access 97 can read them but cannot add or change rows. Writing to those files should be supported. New rows must come out exactly as Access itself would lay them out, and text the database's code page cannot represent must be rejected with a clear error that names the field.

Right now the RowEncoder constructor checks fmt.jet3 and throws Unsupported. maxRowSize works from a fixed kDataPageOverhead of 16, which covers a Jet 4 page header and one slot. All text goes through encodeUnicodeText. Jet 3 stores text in the database's single code page, not as UTF-16, and its data page header is a different size. Lifting the refusal on its own would therefore write rows Access cannot read. The encoder needs the code page to work with, so the constructor takes it as a third argument. The test helper roundTripAll has to pass header.codePage through.

For text on Jet 3, I use the column's own codePage when it is non-zero and fall back to the database's otherwise. If a character cannot be held in that code page, I throw TypeMismatch with a message that names the field. A Jet 3 Text field's size counts bytes, and a double-byte code page can run past that size even when the character count fits. So I check the encoded byte length against c.size and throw ValueTooLong when it is larger. maxRowSize then comes from the page size less fmt.dataRowCountOffset and four bytes instead of the Jet 4 constant.

The existing Jet 4 test only checks that the decoded values survive a round trip. For Jet 3 I want something stricter: a row encoded afresh should be identical, byte for byte, to the row Access wrote, including the one-byte offsets and the jump tables. There is one known difference. Access leaves stale bytes in the fixed slot of a Null field, while the engine zeroes them. The comparison therefore zeroes those ranges in Access's copy first, for every fixed-length column whose raw value is null, except YesNo, whose value sits in the null mask. The range starts at fmt.rowCountSize plus c.fixedOffset and runs c.size bytes, and it is zeroed only when it lies within the row.

To get enough Jet 3 rows, roundTripAll gains a systemTablesToo flag. When it is set, the catalog entries of type 1 whose names begin with "MSys" are added to the user tables. Binary columns join Memo, OLE, Complex and DateTimeExtended as columns whose raw bytes are kept rather than rewritten. The new test expects more than 100 rows across all Jet 3 fixtures, and expects sameBytes to equal freshlyEncoded. It also prints the counts.

The old test that expected a throw for Jet 3 no longer holds, so it shrinks to the too-large-row check on the Jet 4 fixture. A new test covers code page rejection on test97.mdb's Table1, using its first Text column. "Zürich €" must encode, since Windows-1252 holds both characters. Polish letters, an emoji and a stray 0xFF byte must each throw TypeMismatch, with the column name in the message.

Other files need changes alongside this. Table creation has to write Jet 3 definitions: no table magic, and six column model bytes copied from the catalog's first column on page 2. Definition editing must stop refusing Jet 3, must use the Jet 3 column position offset and name sizes, and must treat Jet 3 like ACE for per-field long value usage maps. Index writing and long values probably also need a look for Jet 3 layouts.